The PDF writer and the PDF text layer each keep their own private helper for turning a double into PDF number text, and the two have drifted. The page writer rounds to hundredths before formatting; the text layer formats straight to the requested precision and takes its own precision argument. Page boxes, image placement and text positioning should all be written by one routine with one rounding rule. That keeps output consistent across the file, and future fixes to number formatting then apply everywhere at once.

Today the page writer's file-local `number` rounds with `std::round(v * 100) / 100` and formats to two places. It strips trailing zeros and a lone point, and maps "-0" to "0". It feeds the MediaBox and the `cm` matrix in `DrawImage`. The text layer has a near-copy that skips the explicit rounding, formats with `QString::number(v, 'f', decimals)`, and defaults to two decimals. It is called with 4 for the direction cosines and 1 for the horizontal scale. Same job, two slightly different paths.

I'll move one version into the writer support code that the PDF writer already shares with the image writers. It takes a `decimals` parameter that defaults to 2, so the text layer's 4- and 1-place calls keep working and the page writer's calls stay two-place. I'll keep the explicit rounding, generalised to `std::pow(10, decimals)`, because then both callers round the same explicit way instead of one relying on the formatter. The shared source needs `<cmath>` and the header `<string>`. The text layer must include the support header. Each caller can pull the name in with a using-declaration, so call sites only change the name. I'll move the comment about two places being what readers show onto the declaration.

Edge cases to keep: values that round to zero from below must come out "0", not "-0"; whole numbers lose the point ("2", not "2.00" or "2."); trailing zeros go ("1.5"). A test should pin down A4 in points giving "595.28" and "841.89", a tiny negative giving "0", a whole value, a four-place direction value, and a one-place scale. The page writer and text layer output should still parse as the same numbers as before.